The full-disk test fixture builds its state directory path in two separate places: once with a trailing slash for setup, once without for cleanup. Teardown should clean up exactly the directory that setup created, and the path should be defined only once so the two cannot drift apart.

Right now SetUp assigns g_stateDir from TestFilePath("-state/") and calls mkdir on that string, which has a trailing slash. TearDown then calls rmdir on a second, freshly built path, TestFilePath("-state"). The two strings happen to name the same directory today, but the path is written twice. If the name or the TestFilePath call ever changes in one spot, teardown would silently miss the directory and leave it behind for later runs. keptPath is built from g_stateDir, so whatever slash convention g_stateDir uses has to stay.

I'll keep the bare directory path in a fixture member, stateDir. Setup will mkdir it and set g_stateDir to it plus "/" so code that appends file names keeps working, and teardown will rmdir the same member. I'm not reusing g_stateDir for cleanup because it is a global that the code under test may change. The test should still remove keptPath before the rmdir, because rmdir fails on a directory that still has files in it.